When a followed file is checked for replacement or truncation, its path is looked up twice. The two lookups can disagree if the file changes in between. Both decisions should rest on one consistent view of the named file, and each poll should do less work.

Today, after `readToTheEnd`, `FollowedFile::poll` calls `::stat` on `setup_.path` to see whether the name now leads to another device or inode. If it does not, the else-if branch calls `::stat` again into the same `named` struct and compares `st_size` against `offset_` to detect a copytruncate. That is two `stat` calls per poll unless the name leads to another file. Worse, the second result can come from a different moment than the first. The path could vanish, reappear or be swapped between the calls, so the truncation check may judge a file the rename check never looked at.

I will stat once, keep the success in `hasName`, and use it with the already-filled `named` in both conditions. When the path is missing, both branches are skipped, as before. Existing tests for rotation and copytruncate should still pass. The race itself is hard to provoke in a test, so I rely on the rename and truncation cases keeping their current results.